Converting a UTF-16 position to a byte offset in the editor script buffer is slow. After finding the start of the line, the code reads the rest of the line one character at a time, and each character read is a separate editor message. On long lines this adds up. I want the conversion to be fast while giving exactly the same results, including correct stops at surrogate pairs.

Right now `bytesAt` gets the line's starting byte and UTF-16 unit count. If the position is not at that line start, it walks forward by hand, calling `SCI_GETCHARAT` once per character until the next unit count would pass the position or the document ends. Scintilla's relative walk can't be used, because it does not stop inside a surrogate pair. The cost is the one message per character. The better approach is to request the text once with `SCI_GETRANGEPOINTER` and walk that buffer directly. I also need a sensible length to ask for. Each UTF-16 unit takes at most three bytes, and the walk looks at one lead byte past the position before it breaks. So `bytes + 3 * (position - units) + 4` is enough. I cap that at `SCI_GETLENGTH` so the request never runs past the document.

The result is the starting byte plus the offset reached inside the buffer. The loop still breaks before stepping over a character that would pass the position. That means a position in the middle of a surrogate pair still lands on the start of its four-byte character. Tests should cover ASCII, two-byte and three-byte characters, a position inside a surrogate pair, and positions at or beyond the end of the document. For each, the result should match what the current per-character walk returns.